The command-line tools can only open layer files that a layer reader claims, plus E00 imports. Map files such as ADRG or ADRI charts (.img), DTED (.dt1, .dte) and the program's own .map files are rejected with "no reader for this file type yet", even though the engine has map objects for them. Rendering and other commands should accept these files and show each one as a layer holding a single map object. A map file the reader cannot actually load should fail cleanly, naming the file and, where available, the reader's own message.

OpenLayerFile turns a file away unless it is an .e00 or LayerReaderClaims accepts it, and only then checks that the file exists. Map files never get past that first gate. The engine does not yet register the map object classes, though it already has MapObjectClassOf and AddMapLayerFromFile. So the simplest route is to let a file through when MapObjectClassOf recognises it, keep the existence check, and then hand it to AddMapLayerFromFile instead of the layer-reader path. I won't try to teach the reader registry about map types.

The awkward part is failure. AddMapLayerFromFile probably makes the layer whether or not the picture loaded. It reports problems through the message service rather than by throwing. For a command-line tool that means a silent empty layer and a misleading render. I'll install a temporary message handler that keeps the first message, and restore the previous handler on both the normal and the exception path. Afterwards I'll check that object 0 of the new layer is a TCustomMapObject with a picture in its TextureData. If it isn't, I delete the layer and throw TUsageError through NamingFile, using the captured message or "cannot be opened" when the reader said nothing. Deleting the layer by reference assumes its destructor removes it from the store; that still needs a look. The E00 and ordinary reader paths stay as they are.

The header comment on OpenLayerFile and the render usage text should mention map files. Tests should pin down three things: a valid DTED or ADRG file yields a layer whose single object is a map object with a picture; a corrupt map file gives a TUsageError naming the file, with no leftover layer in the store; and an unknown extension still gets the "no reader" message.